Two benchmark clients each carry their own copy of the same routine: open a table in company 1, create it, insert numbered rows built from the default row, flush, and commit. The copies have already drifted, since one flushes every 10,000 rows and the other does not. The table-filling logic should live in one place in the shared benchmark support code, so the clients stay consistent.

Right now `Client::Fill` here opens a cursor on `name` with `zdb_open`, gets the internal cursor, runs `create_table`, and sizes an image to `table->dlock_offset`. For each i from 1 to n it resets the image with `fill_default_row`, lets `make` write columns through `copyValueStoreToRowBuffer`, wraps the image in a `ZDB_ACTION_HEADER` record marked `RDS_ACT_INSERT`, and runs `zdb_do_exec_row`. It calls `flush_updates` every 10,000 rows and once more at the end, then commits. The other client has a nearly identical `FillTable` member without the periodic flush. I am moving one version into `molvane::bench` as a free function that takes the session `trans`, with the 10,000-row flush kept, and pointing both clients at it. I am not just copying this client's member across, because a shared function ends the drift.

Here the column-setting code stays in a lambda with signature `(int, DD_TABLE *, std::vector<unsigned char> &)` that captures `make` and `name` by reference. That is fine because `FillTable` runs it synchronously. The lambda keeps its own `fill_default_row` call, so every row starts clean even though the helper only fills the default once. The helper's implementation still has to be written in the support source, which needs `dd.h` and `<functional>`. A test should check that n committed rows appear with the expected column values, including counts that do and do not reach a multiple of 10,000.